Parameter positions are hard-coded as bare numbers across the synth's sources. The oscillator bend range, for example, is written as 344 in this file. That number can silently drift from the other files that use the same parameter. Every use of a parameter position should come from one shared, named source, so that a renumbering is done in one place and the intent is readable.

This file sets kIndexPlageBend to the literal 344 and pairs it with kPlageBendDemiTons = 48. The comment says the value at parameter 344 is stored as semitones / 48. The same parameter is read elsewhere, in GroupePlagesBend, which feeds commande_.plageBendOsc. That code is also moving from P(344) to a named index in the shared IndexParametres.h header. If this file keeps its own copy of the number, the two can disagree after any renumbering, and the disagreement would be hard to spot.

So I include IndexParametres.h and define kIndexPlageBend from IndexJeu::kPlageBendOsc. I keep the local constant rather than replacing every use, so the code that reads it stays unchanged. The comment should name the oscillator bend range instead of a number. The resulting index must still be 344. A good check is a static_assert, or a test that the named index equals 344 and that the stored value still converts back to semitones over 48.